The settings sources do not follow one layout. This file indents with four spaces, puts the project header before the standard headers, and has one-line function bodies longer than the others. The related profile-store header has comments and declarations that run past the column limit. Bring them into line with the project's style: two-space indent, the usual include order, and lines within the limit. Behaviour must not change, and consistent layout keeps later diffs readable.

The cINI wrappers are thin. Value reads through ReadProfileString with kValueBuffer. SetValue strips NUL characters and records whether WriteProfileString succeeded in lastReturnCode_. DeleteValue writes an empty string. DeleteSection calls RemoveProfileSection. INISection reads key names with kSectionBuffer. All of that stays as it is. The problem is only layout. The bodies use four-space indentation. The "profile_store.h" include sits between the file's own header and <algorithm>, when the project header should come after the standard ones. DeleteValue and INISection are single lines that run past the column limit, while DeleteSection, SetINISection and the others fit.

I am reformatting only, probably to the style the formatter already applies elsewhere. I re-indent to two spaces, move "profile_store.h" after <algorithm> with a blank line between them, and break only the overlong one-liners into normal bodies. Short one-liners stay as they are, so I am not imposing a new rule on them. The profile-store header gets the same treatment: its doc comments and the ReadProfileString parameter list are rewrapped within the limit, with the wording untouched. Because no logic moves, existing tests should pass unchanged. What matters is that a formatter check over these files reports nothing, and that reading a value, writing a value, deleting a value and listing a section behave exactly as before.